Setting device values works well in `vexactl set`, but all of that behaviour lives inside the command itself. Each assignment is checked before anything reaches the device. Every problem is reported in order. Only the named fields change. A trigger's empty value sends nothing. The printed result is what the device reports back afterwards. Other programs built on the shared host code cannot get this without copying it, so they would drift apart. I want this behaviour available from the shared host code, with `vexactl set` keeping its current output, error reports and exit codes.

Today `SetCommand::run` does everything itself. It opens the selected device and turns each key/text pair into a `Change` through `check`. `check` looks up the parameter, refuses a read-only one with `ErrorCode::ReadOnly`, and parses the value. Every `ToolError` is collected rather than stopping at the first one. If any error is collected, each is printed, and the command rethrows the first error with exit code 1 if there is one, otherwise the first error overall. Otherwise the command gathers the distinct messages behind the changes and reads the readable ones so that untouched fields keep the device's values. It then sets each value, skips a non-readable trigger whose value fails `set_check`, writes every message, reads the readable ones back, and prints what the device reports. If every change was skipped it throws `NothingToDo`.

The problem is that this sequence is bound to the command's own types: `ToolError`, `Output`, and the printing. None of it can be reached by other code that links the host layer. The other commands are already moving to the shared headers and to `vexa::host::Error` in place of `ToolError`. That covers the load command, which now hands its work to an `applyProfile` call, and the get, list and meter commands. Set is the one piece of device-writing logic still stuck in the tool.

I will move validation, the read-modify-write and the read-back behind `applyAssignments(session, device, assignments)`. It returns an `AssignmentReport` carrying the resulting settings and whether anything was written. An alternative is to keep the loop here and expose only `check`. That leaves the ordering rules, such as reading before writing and skipping trigger empty values, for each caller to get right, which is exactly what drifts. Returning a report instead of printing keeps presentation in the tool. `print` then works on the report's `AssignedSetting` entries, which still expose `param` for the readable filter.

Refused assignments need to come back as one error. My plan is for the library to throw an `Error` whose `causes()` lists each refusal. The command hands that list to `failWithRefusals`, which prints each refusal and fails with the right exit code. Keeping the current rule there (a bad value wins over a missing key) is something I need to confirm in that helper. An `Error` with no causes, such as a device or transport failure, is rethrown unchanged. When the report says nothing was written, the command throws `NothingToDo` with the shared `kNothingWritten` message. A per-key failure from `param.set` now belongs to the library, and I should check that it still carries the key in its details.

The daemon path is simpler after this. `parseAssignments` now returns the pairs that `setThroughDaemon` already takes, so its conversion loop goes away. The local path builds `Assignment` values from those pairs instead. Usage errors, such as a word without `=` or a duplicated key, stay in the command and become `Error` with `ErrorCode::Usage`. Elsewhere, the includes move from the tool's own headers to the shared headers and `ToolError` becomes `Error`, with `using namespace vexa::host` added. The build also needs a look so the tool links the host library.

Tests should cover several things:
- Several bad assignments are all reported, in the order given, and nothing is written to the device.
- The exit code prefers an invalid value over an unknown key.
- A read-only key is refused.
- A duplicated key is a usage error.
- Assignments that are all trigger empty values fail as nothing to do and send nothing.
- A normal set leaves the other fields of a shared message untouched and prints the value read back, for example a float rounded to its step.
- The daemon path forwards the parsed pairs unchanged.